The store treats a file as damaged, and so as something a fresh file can replace, only when the engine reports "not a database" or "corrupt". A file whose header names a write or read version the engine cannot write, or a schema format it does not support, fails with a plain read-only or generic error. Callers then never recover from it. When a file really is damaged, there is also no way to keep whatever keys of a section can still be read before it is replaced. Both gaps are wanted closed, and the damaged file must be left untouched while its keys are read.

Today `IsDamagedFile` looks only at the primary result code, SQLITE_NOTADB or SQLITE_CORRUPT. A header with write version 3 makes the engine quietly open the file read-only, so writes fail as if the file could not be written. A schema format outside 1–4 gives "unsupported file format" as a plain error. Neither counts as damage, so the caller's fresh-file path never runs. The message text is not something I want to match on. Instead I read the 100-byte header when the error is raised. The exception then carries a flag that `IsDamagedFile` adds to its code check. The constructor default of false keeps existing throw sites and tests working unchanged.

The header has to be read through the engine's own file handle, via SQLITE_FCNTL_FILE_POINTER. Opening our own descriptor on the file would drop this process's POSIX locks when we close it. Busy and locked results skip the header check, because those belong to another connection. A file without the magic text, or too short to hold a header, gets no flag, since the engine already reports it as no database.

For salvage I want a static `ReadableKeys`. It opens the path read-only without following a link and scans the table without any index, so a damaged index cannot hide rows. It keeps rows in write order and stops at the first failure with what it has so far. It throws only on busy, because a held file may read later. Filling the fresh file a key at a time would be slow, so `WriteKeys` writes them all in one transaction.

Tests should patch offsets 18, 19 and 47 and expect `IsDamagedFile`. They should also check that readable keys come back in order despite the indexes, that the file is unchanged afterwards, and that links are not followed.